The scatter plot's benchmarks show nothing about how fast the colour-mapped dots are painted when that painting is spread over several threads. They also show nothing about what it costs in CPU. Repainting one or ten million dots is the slow path whenever the dot layer cannot be reused. We need a benchmark that times a full dot repaint with the serial path against the curve's own multi-threaded choice at those sizes. It should report both wall time and the CPU time the process spends per repaint, so we can judge whether threading pays off.

The benchmark file already covers repainting in general. BM_RepaintOnly, at a million events, repaints the canvas through a shared plot, and other cases move the selected-event marker with the dot layer either kept or painted anew. None of them forces every colour-mapped dot through RoundSpectroCurve, and none lets me choose how many threads it paints with. The curve is getting a setPaintThreads control, where 1 means the serial path and 0 lets the curve choose. I want numbers for both, measured on the real ScatterPlot and not on a bare curve.

The plot gives no direct handle to its spectro curve. I plan to find it through itemList filtered by Rtti_PlotSpectroCurve and a dynamic_cast to RoundSpectroCurve. If the cast fails, the benchmark skips with an error rather than timing nothing. To make each iteration actually paint the dots, I turn off dot-layer caching with setDotLayerCaching(false), then call replot followed by an immediate canvas repaint. Both the thread count and the caching must go back to their defaults, 0 and true, when the run ends, because sharedPlot is reused by the later benchmarks and a leftover serial setting or disabled cache would skew them.

Real time alone would hide the cost of the extra threads, so I also add std::clock around each replot and canvas repaint. That measures the process's CPU time across all threads. The total goes into a cpu_ms counter averaged per iteration, alongside an events counter. UseRealTime keeps the headline figure as wall time, which is what a user waits for. I use ArgsProduct over {1e6, 1e7} events and {1, 0} threads with named arguments, which keeps the results readable without writing out every case by hand.

Correctness belongs to a test, not to this benchmark. The curve tests need to pin down that banded painting on 2, 3, 8 or the default number of threads matches the serial picture pixel for pixel. That must hold across odd canvas sizes, translucent colour maps, pen widths, painter scales, dots on the edges and NaN samples. The benchmark only has to set up data and painting for the same code path.